The main window's print menus only print every recipient, ignoring the grid's printed-mark filter. The batch menu should follow that filter when the user has narrowed it, and should offer the print choices the recipient list provides. The tools menu needs two more things: a way to pick the date printed as the sender's date instead of always today, and a checkable option to be asked for a waybill number when printing a single sheet.

In buildMenus, each template action in a print menu currently emits templateRequested on the form directly from the lambda, so a batch run always covers everything. The recipient list now has a tracking part that knows the printed-mark filter. I route the action through a form slot, requestTemplate. For a Batch variant with a narrowed selection, it emits selectionPrintRequested with that selection. For everything else it still emits templateRequested. Putting the decision in TMainForm keeps the menu builder dumb and matches how the Excel form handles ExcelBatch. I also append the tracking's print choices to PopupMenu3, the batch menu, right after it is filled. That way the filter choices sit beside the templates they affect.

PopupMenu5 gets two actions after the hide-date toggle. "打印日期…" connects to PrintDateClick, which opens a date dialog. "单张打印时询问运单号" is checkable and connects to SingleNumberClick. Its initial check state comes from m_settings.singleAsksNumber(). The order matters: m_list and m_settings must already exist when buildMenus runs. I probably need to confirm that m_list is constructed before buildMenus is called. If saving the setting fails, SingleNumberClick resets the check from the stored value so the menu never lies.

Tests should pin down three things. A batch action with an all-selection still emits templateRequested, while a narrowed one emits selectionPrintRequested. A single-print action ignores the filter. The single-number action starts out matching the stored setting.